Every digest run re-reads every file from disk, even when the same file was digested a moment ago and has not changed. Examples are a fill after adding files, switching back to an earlier algorithm, or comparing against a listed file. Repeated work on large files wastes time. Digests of unchanged files should be reused for the whole program's life.

Right now TDigestRunner::Start builds a BackgroundDigest from the jobs, the reads setting and a callback that queues Deliver onto the window thread. Nothing survives between runs. Since one runner serves the whole program, it is the natural owner of a program-wide digest cache. I give it a DigestCache member and pass its address through ParallelDigestOptions when constructing the BackgroundDigest. DigestJobsInOrder then checks options.cache and sends the jobs through DigestJobsThroughCache. It hands on a copy of the options with the cache cleared, so the inner reading does not recurse into the cache path. The default-constructed options otherwise keep whatever defaults the old call had. I still need to check that the three-argument BackgroundDigest constructor used the same defaults.

The fill bench measures real reading, so it must be able to empty the cache. A ForgetDigests method that clears it covers that. Tests should pin down four things. A second run over unchanged files delivers the same digests without reading them again. A changed file is read afresh. ForgetDigests forces a full re-read. Outcomes still arrive in list order on the window thread.